Symbol trees are built with a true/false flag that decides whether they own their items. Insertion is done by releasing a raw pointer and adding it. Blocks carry a matching `owns` flag. This is easy to misuse and leaks or double-frees when the flag is wrong. Ownership of variables, typedefs, labels and functions should be explicit and always held by the tree.

Today a KoBlockItem takes an `owns` bool and passes it to `vars` and `typedefs`, and it keeps that bool as a member. AddVariable and AddTypedef check the tree, call `Add(item.get())`, and then `item.release()` on the understanding that "the tree keeps it". That only holds when the tree was built as owning. The pending queues in the symbol table reuse the same tree type with `false` so they can hold items without owning them. RemoveVariable exists only to pull an item out without destroying it. Two meanings share one type, and every caller has to pick the right flag.

I'll make the trees always own their items and insert through `Insert(name, std::move(item))`, taking `.first` as the stored pointer. Because `Insert` consumes the item, I copy the name before the move. The non-owning pending lists get their own queue type with drop and holds helpers, in place of Remove and Contains. With that, the `owns` flag, the four-argument constructor and RemoveVariable all go away, and the default constructor becomes `= default`. `ForEach` now yields references, so WriteData, WriteEntryCode, UnqueueBlock and CheckLabels must switch to `.` access and pass `&item` where a pointer is needed. Tests should cover three things: a duplicate name returns nullptr without leaking, unqueuing a block leaves its items alive, and inline label and block hand-off still works.